In skinned popup menus, separator rows take whatever height the application style gives them. That height is not what the system's own menus use, so the skin's separator frame line does not show properly. Separators in skinned menus should be as tall as the system's, so the line is visible.

Today TSkinMenuStyle::sizeFromContents asks the application style for the size. For CT_MenuItem on a menu with a skinned wrapper, it only widens the result by MenuItemExtraWidth. The height is left as the base style computes it, for separators too. The skin's separator frame is drawn across the row, so a row with the wrong height does not show the line properly. I can keep this fix in the same branch. When the item's menuItemType is Separator, I set the height to a fixed 8, which is the system separator height, and keep it as a named constant next to MenuBorder. The width adjustment stays as it is. Unskinned menus and non-separator items keep the base style's height.

The drawing code is worth a second look. It centres the separator frame within the row, and it should still land right at the new height. In the test, borderAndItemFrames should check that the separator's actionGeometry height is 8. It should also check that the pixel at the centre of that rectangle still has the skin's separator frame colour.